The calibration fault tests run slowly. They wait out real-length pauses: several seconds of unplug before the connection watch notices, a long look to check that a refused step does not move on, and a long wait before the plug schedule reaches the manual targets. The tests already run with the pause scale shortened, so these waits should shrink to match it. This also covers the calibration window's animations, the virtual pen's hold and the camera read time-outs. The suite should get faster without losing what it checks.

The pause hook multiplies the module's settling times and the connection watch's pass by TIVORA_PAUSE_SCALE. The tests probably set that scale, since the new comments put a watch pass at about 0.5 s at the tests' pause scale. Several other waits still run at full length. The calibration dialog's glide animation and its arc tick use kGlideMs and kArcTickMs directly. The simulated pen's hold uses profile.penHoldMs. The camera's read and drain time-outs use kReadTimeoutMs and kDrainTimeoutMs, and those bound how long a stop takes. In the fault tests, the unplug rows still use UnplugForMs=7000, the manual row unplugs at 6000 ms, and refusedCommand looks for 3000 ms.

I am routing those remaining pauses through pause::scaledMs so that one knob shortens everything. After that, the test timings can be sized against the scaled pass instead of the real one. An unplug of 1500 ms is still longer than a 0.5 s pass, so the unplug is still seen. In refusedCommand, a step normally moves on within tens of milliseconds at this scale, so a 1000 ms look is still generous. ControllerTest's unplug/replug rows need the same rescaling: unplug after 500 ms, 1200 ms for "longer than a pass", and 100 ms for "within a pass", which stays shorter than a pass so that only the lost link reveals it.

Scaling the pen hold adds a new problem for the manual-targets row. The pen would finish each target quickly, and the unplug at 1000 ms might land after the targets are done. I give that row a [Pen] HoldMs=60000 so the pen rests on the first target and the unplug falls among the targets, with the replug at 2500 ms. The tests should still confirm that each unplug moment is detected, that a refused step holds its state with no messages, and that unplug/replug behaves the same in both the longer-than-a-pass and within-a-pass cases.